The function definitions in the reply-writer source don't follow the brace and layout style we want across the server and its test helpers. Opening braces of functions sit on the signature line, and short bodies are packed onto one line. The same drift shows up elsewhere: case labels indented under switch, one-line enums, aligned trailing comments. I'd like the reply writer brought into one consistent style so that running the formatter over it changes nothing and reviews show only real changes. Behaviour, interfaces and output must stay exactly as they are.

Right now every function definition in this file opens its brace on the same line as the signature. That covers ReplyWriter::of, write, writeError, flush, takeFailedSocket, resetReply, append, sendBuffer and sendAll, the anonymous-namespace callbacks scpiError, scpiWrite, scpiControl, scpiFlush and scpiReset, and the extern "C" SCPI_SystemCommTcpipControlQ. Three of them, ReplyWriter::clear, scpi_interface_record and SCPI_SystemCommTcpipControlQ, are written entirely on one line. Elsewhere in the project the same style holds: switch cases indented one level under the switch, enums and the SCPI_CMD_LIST_END macro squeezed onto one line, trailing member comments padded into a column. I want one style everywhere, and this file is part of that pass.

The rule I'm applying is narrow. A function definition's opening brace goes on its own line. A function with a non-empty body is never collapsed onto one line. Everything else stays as it is: namespace braces, and if/while/for blocks, which keep the brace on the same line. The default constructor written as "= default" has no body, so it is unaffected. A truly empty body, like the no-op set_scpi_bsp_config_file in the test BSP, can still stay on one line. So this is not a blanket switch to braces-on-new-line. If I reflowed control statements as well, nearly every line in the file would change and the history would be far noisier than needed.

I'm doing this mechanically with the project's formatter rather than by hand. Hand edits would drift again the next time someone touches the file. In the companion files the same settings also un-indent case labels, expand the enums and the list-end macro, and stop aligning trailing comments after struct members. Those changes all fall out of the formatter, and I'd rather take them together than fight it line by line. Most of that lands in the test helpers and the SCPI header rather than here. In this file the only effect is the function-brace and short-function rule.

The risk is that a whitespace change hides a semantic one, so I'll watch a few spots. In write, the early returns for null data and for the lone "\r\n" line end must stay byte for byte. In flush, the trailing-semicolon trim and the had_error_line / adding_ok condition must not be reflowed into something different. The multi-line else branch in scpiControl keeps its unbraced form. The extern "C" linkage on SCPI_SystemCommTcpipControlQ must survive being split across lines. It should still return SCPI_RES_ERR, since the server offers no control connection. The g_interface initializer is a long aggregate and probably stays on one line, and I'll check it isn't wrapped oddly.

Beyond this file and the ones already reformatted alongside it, any other source that still uses the old layout probably needs the same pass. Otherwise a later format run will produce unrelated changes. Whether any other files are affected still needs a look. The formatter configuration itself should carry these settings so the result is reproducible, and I'll confirm it does.

For verification there is no new behaviour to test. The existing suite should pass unchanged, especially the tests covering reply framing, error lines, binary blocks and socket failure reporting through takeFailedSocket. Running the formatter a second time over the result should produce no changes; that idempotence is the real thing to pin down. A rebuild should also be warning-free.